The program can now write iCalendar files per teacher, class or room ("lpl3.ics" and so on), and they sit in the same folder as the exported HTML plan pages. Those pages do not point to them, so someone browsing a teacher's, class's or room's plan cannot find or subscribe to that element's calendar. When the HTML export writes into a folder where the matching calendar file already exists, the element's page should carry a link to it. Pages with no calendar file should stay as they are.

Right now HTMLElementSeite builds an element page with only the art and the number. Under the plan it puts a navigation paragraph with the previous element, "zurück" to the list, and the next element. THTMLExport::Erzeugen hands each page to the storage callback, and ExportToFile's callback writes it into the folder. Nothing checks whether a calendar file sits next to the page, so the link cannot come from here.

I'll give HTMLElementSeite a mitKalender parameter that defaults to false, so existing callers and tests keep their output unchanged. The page adds the link only when the flag is set and the art is leh, kla or rau. Erzeugen gets a second, optional callback, kalenderDa, which answers whether a file with a given name exists. ExportToFile passes fs::is_regular_file on the folder. The page generator stays free of filesystem access and stays testable with a fake predicate. An empty std::function means "no calendars", so the call has to test for that before invoking it. The .ics name comes from HTMLDateiName by swapping the ".html" ending, which keeps the two names in step. I'm not doing the reverse, where the calendar export rewrites the HTML pages. HTML export already owns these pages and already handles replacing and cleaning the folder.

One edge case: a stale .ics from an earlier export with more elements could still be linked. The cleanup probably only removes the program's own pages, and other files stay, so that needs a look. Tests should check three things. First, that the link appears only with the flag set and only for the three arts. Second, that the link target uses the matching "lpl3.ics"-style name. Third, that Erzeugen without a predicate produces the same pages as before.